The loopback benchmarks compare the daemon with a raw TCP echo, but the two are measured in separate benchmark functions, at different moments. On a shared machine the load shifts from one second to the next, so the ratio between daemon and echo drifts from run to run and cannot be trusted. The comparisons should come from measurements taken under the same load, for the single round trip and for the fifty-client throughput alike. Each should report daemon, echo and their ratio. The single round trip should also report how many heap allocations a request costs across client and daemon.

Today BM_DaemonRoundTrip times samGetCardSlotCount in a loop and reports p50 and p90 through Latencies. The physical limit comes from BM_RawTcpEchoSameSizes, a separate benchmark that runs at another moment. The fifty-client case is the same: fiftyRawClients runs once against the daemon's port in BM_FiftyRawClientsDaemon, and once against an EpollEchoServer in BM_FiftyRawClientsOneThreadEcho. BM_FiftyConcurrentClients repeats the thread-per-client loop for the library with 100 requests and 5 iterations. On a busy host the numbers from those separate runs cannot be divided meaningfully, because the scheduler noise differs between them.

For the single round trip I put the echo inside the same loop. The shared bench header now provides EchoBeside: after each measured request it does one raw echo round trip of the same frame sizes, so both kinds of sample see the same moment's load. It records echo_p50_us and echo_p90_us and, on destruction, p50_ratio. In BM_DaemonRoundTrip I build it from sampleRequest(20)'s size and answerSizeOf that request, so answerSizeOf has to move above the benchmark. BM_DaemonRoundTripBlockingSocket gets the same treatment. One edge case there: EchoBeside reads the measured Latencies' median in its destructor, so both objects have to be destroyed before the socket is closed and the failed counter is written. An inner scope does that. Since EchoBeside is declared after latencies, it is destroyed first while latencies is still alive, which is the order it needs.

For throughput, interleaving per request is not possible with fifty threads. Instead I run alternating rounds: a round of the measured clients, then a round of fifty raw sockets on a one-thread EpollEchoServer, swapping which goes first each iteration so neither side always gets the warmer or colder slot. Each round is timed with steady_clock. I report the median rates of both sides rather than benchmark's kIsRate, because kIsRate would mix the echo time into one total. I also report their ratio, and lost summed over both sides. The thread-per-client round becomes a template, timedRound, over the client type and a request callable, so the raw-socket daemon case and the library case share it. That retires fiftyRawClients and the standalone echo benchmark. I raise BM_FiftyConcurrentClients to 10 iterations so the median has five rounds on each side ordering.

For allocations I replace the global operator new and delete with counting versions around malloc and free. Both the client and the in-process daemon allocate through them, so the count is the whole system's cost of a round trip. I read the counter before latencies.start and after stop, so the echo's round trip and the counter bookkeeping stay outside the count. Zero-size new maps to malloc(1), and failure throws bad_alloc as the standard requires. I must override both sized and unsized delete so they match. Any allocation on the daemon thread that lands between the two reads is counted too, which is acceptable because the daemon is what is being measured. allocations_per_request divides by iterations, with max(…,1) as a guard.

Other parts need care. Latencies gains a prefix argument and a public percentile that returns 0 when empty, so EchoBeside can avoid dividing by an empty sample. The median helper takes its vector by value because nth_element reorders it.

To check this, a run should show failed and lost at zero, ratios above one, and allocations_per_request stable across repetitions. If the count jumps between repetitions, something allocates outside the request path, and that would need a look.